The records store header also exports OS error formatting and a full-write helper. The export command and the ID generator include it only to get these. Random-byte filling is duplicated in the ID code and the key protector. Each file-writing path repeats the same open/close/fsync bookkeeping by hand. These low-level pieces should live in one shared place, so unrelated code stops depending on the records store.

Right now the records store header declares `os_error_text` and `write_all`, and its source defines them. The export writer and the ID code pull in that header purely for those helpers. The key protector has its own `fill_random`, a getrandom loop that matches `random_bytes` in the ID code. `replace_file_atomically`, `keep_unreadable_file` and `write_export` each manage raw descriptors, with a manual `::close` on every branch. `sync_directory` is local to the store. My plan is to move the error text, full write, random fill, an owning descriptor wrapper and a synced-file write into a base layer. The records store header then keeps only the file names and `replace_file_atomically`.

The wrapper has to keep errno intact on its failure paths. `write_export` reads errno after `fd.close()`, and `keep_unreadable_file` reads it after `read_all`. The closing destructor runs only after those reads, once the return value is built, so it cannot clobber errno before them. The synced write should report errno from open, write, fsync and close, as the store code does today. Several callers need updating. The test helper moves `read_file`/`write_file` into a shared test header. `seal` now calls `random_bytes` as a boolean. The behaviour is probably worth a test: an export to a bad path fails with the same message as before, and a failed replacement leaves the target untouched.